The network-facing tests bind fixed loopback ports, such as 47601 and 47602 for the dialog test and 473xx and 472xx elsewhere. When several test processes run at the same time, for example in parallel CTest runs or on a shared build machine, they can receive each other's multicast datagrams and fail at random. Each test process should listen only on ports of its own, so that concurrent runs cannot interfere.

The CTavrelDlg test fixture builds its loopback configuration with the hard-coded ports 47601 and 47602. The RcvController and McastCommHandler tests use other fixed numbers in the same style. CTest runs each test case as its own process, so two runs side by side, or two cases running at once, can bind the same group and port and hear each other's packets. I want ports chosen per process. A small helper, TestPort(k), derives them from getpid(): 20000 plus the pid modulo 997, times 10, plus k. That leaves each process a block of ten ports, which is enough for the handful each test needs. I prefer this to asking the OS for an ephemeral port because the configuration needs the numbers before any socket exists, and the multicast receivers take the port from their configuration. The same helper goes into each affected test file. I will include unistd.h for getpid.

While I'm here, I'll replace the memcpy in WirePacket with a plain byte loop. For an empty payload the loop does nothing, so the separate empty check goes away, and RcvController's WirePacket gets the same loop. Pid collisions modulo 997 are still possible but unlikely. The tests themselves do not pin this down: they should pass when run in parallel.